The booking-year code and its tests still use identifiers that mix German abbreviations with inconsistent casing. There are free functions in PascalCase such as BookingYearMask, FindBookingYears, ProposedNewYear, StartDateOfLoadedYear and IsEarlierYear. The year chooser dialog is called TFormJahre and has a buchJahr() accessor, and parameters are named kfzNr. Everything else in the code base moves toward English, camelCase names. Rename these so the year helpers, the chooser class and its accessor read consistently in English. Behaviour must not change: the dialog keeps its object name "TFormJahre", and all its texts and results stay the same.

The year helpers currently build a file mask from a vehicle number, "buch*kfz" plus the number plus ".csv". FindBookingYears lists the matching years in a directory, and the name filters match without regard to case. ProposedNewYear adds one to the open year through strToInt, and StartDateOfLoadedYear prefixes "31.12." or "01.01." depending on IsEarlierYear. The chooser dialog TFormJahre holds m_datenPfad, m_maske and m_buchJahr. It clears the chosen year and repopulates its list on every showEvent, so an earlier choice does not come back on a later opening. None of this is broken. The problem is naming: PascalCase free functions and German member names sit next to camelCase English code, and that makes call sites read unevenly.

I want a pure rename. The free functions become bookingYearMask, findBookingYears, proposedNewYear, startDateOfLoadedYear and isEarlierYear. TFormJahre becomes YearChooser, buchJahr() becomes chosenYear(), and the members become m_searchDir, m_mask and m_chosenYear. kfzNr parameters become vehicleNumber. I considered keeping the old names as thin aliases for a while, but every caller is inside the project, so a clean rename is simpler and avoids two spellings that drift apart.

One edge matters here. setObjectName still sets "TFormJahre", and the tests look the dialog up by that string through expectModal. The child list is still found as "ListBoxJahre". I leave those object names alone, because they work as runtime identifiers for prompts and help, not as C++ symbols. Renaming them would change lookup behaviour, not just spelling. The same goes for the user-visible strings, such as the window title "Jahr" and the German message texts: they stay exactly as they are.

The callers have to follow. The booking window's year handling calls proposedNewYear, isEarlierYear, startDateOfLoadedYear and chooseBookingYear. The chart's bookingYears function uses the mask helpers, and it and plateOf take a vehicle number. Related renames such as existingBookingFile, VehicleRecord and the vehicleNumber field on the choice and selection structs probably come along in the same sweep, and the header declarations and includes for these need a look so that nothing still refers to the old names. Compilation will catch any spot I miss.

The tests should pin down that behaviour is unchanged under the new names. The mask for "3" is still "buch*kfz3.csv". The lookup with mask "3" returns 2022 and 2023, mask "13" returns only 2023, and mask "4" returns nothing. The proposal after 2023 is 2024, and the start dates are 31.12.2022, 01.01.2024 and 01.01.2023. A non-numeric open year still throws ConversionError with the same message. The YearChooser keeps its "Jahr" title, returns the selected year, reports it through chosenYear(), and forgets an earlier choice when it opens again without a selection.